Help for quillon-tool is currently all or nothing. Running it with --help prints the whole usage to standard error, so it can't be piped into a pager or read by the shell completion script. `-h` and `help` aren't recognised at all. There is also no way to get help for a single command: `quillon-tool COMMAND --help` just runs the command with `--help` as an argument. I want help that was asked for to go to standard output and exit 0, with `help`, `-h` and `--help` all accepted. I also want per-command help, reached both as `help COMMAND` and as `COMMAND --help`.

Right now main treats a missing command and `--help` in argv[1] the same way. Both call usage(), which always writes to stderr, and the exit code is 2 or 0 depending on which case it was. Only `--help` is matched, not `-h` or `help`. When a command name matches, argv from index 2 onward goes straight to command->function, so `COMMAND --help` reaches the command itself, and whatever that command does with the flag is up to it. I can make usage take a FILE*: stdout when help is requested, stderr when there's no command or an unknown one. Those error paths keep exit 2 and the `fail` path, and the usage text also gains a line advertising `COMMAND --help`.

For per-command help I'll add command_usage. It prints the command's name, its usage string and its summary. When usage is empty it drops the separating space, so the line doesn't end in a stray blank. I'll intercept `--help` and `-h` in main, scanning every argument after the command name, rather than teaching each command to parse them. That keeps the behaviour uniform, and none of the command functions need to change. The tradeoff is that a command can no longer receive a literal `--help` or `-h` argument, which seems acceptable. `help COMMAND` looks up argv[2], and if the name isn't found it goes through `fail` with "unknown command". `help` with nothing after it prints the full listing to stdout.

Tests should check several things: help output lands on stdout with exit 0 for all three spellings; the bare invocation still goes to stderr with exit 2; `help nosuch` fails; and `cmd --help` and `cmd x -h` print the one-command usage without running the command. The completion script may parse this output, so it probably needs a look.